The cell-editing test in the table tests keeps a one-off helper just to press F2. Its double-click and F2 cases also start from different states, because only the F2 path sets the current cell. Both cases should start the same way, so the test checks only which trigger opens an editor.

Right now `pressF2` is used in one place. It sets the current cell to (row, column) and then sends Key_F2 to `m_table`. The double-click branch skips that step and only calls `doubleClick(7, column)`. So the two data rows differ in more than the trigger. One runs with the current cell already on row 7 and the other does not. A double-click result could then depend on where the current cell was left before. I'd rather drop the helper than keep it. Setting the current cell once, ahead of the branch, and sending F2 inline makes the shared setup visible and removes the indirection.

The assertions stay as they are. Only columns 0 and 3 are editable. For those, `isEditing()` must be true, with `editRow()` 7 and `editColumn()` equal to the column. For any other column the editor must not open, and row and column must be -1. That must hold for both the double-click and the F2 trigger.